The checkpoint key mapping for the encoder and decoder repeats itself. Each has its own loop that matches the "res1." to "res3." residual-unit members of a block and rebuilds the target key. The only differences are the block prefix and where the units sit inside the block: from position 0 in the encoder and from position 2 in the decoder. The two copies can drift apart whenever one is edited. I want one shared way to map a block's residual units that both mappers use, with every produced key staying exactly as it is today.

Today `encoder_key` and `decoder_key` both end with the same loop. For unit 1 to 3, each tries to take the prefix "res{unit}." from `rest`. On a match it passes the remainder to `residual_unit_key` and returns nullopt if that fails. Otherwise it formats a key, and if no unit matches it returns nullopt. The encoder builds "encoder.block.{block+1}.block.{unit-1}.block.{member}". The decoder builds "decoder.model.{block+2}.block.{unit+1}.block.{member}". So the encoder's units sit at inner positions 0 to 2. In the decoder, snake and the up conv take positions 0 and 1, so the units sit at 2 to 4.

I'll pull the loop into one helper in the anonymous namespace. It takes the remaining view, the block's key prefix ("encoder.block.N" or "decoder.model.N") and the first unit position, and formats "{prefix}.block.{first+unit-1}.block.{member}". With a first position of 0, the encoder gets unit-1. With 2, the decoder gets unit+1. Both are the same as now. I pass the prefix as an already formatted string rather than as a name plus an offset. The two callers compute their block index differently (block + 1 and block + 2), so formatting the prefix at the call site keeps that detail with each mapper. The early returns must stay the same. The snake, down/up and first/fc checks still run before the helper. An unknown member inside a matched "resN." still yields nullopt and does not fall through to the next unit. A string that matches no unit also yields nullopt.

No other code needs to change, because the helper is file-local and the two mappers keep their signatures. Tests should pin exact outputs. For example, encoder "res1.conv1.conv.weight" should map to position 0 of the encoder block, and decoder "res3..." should map to position 4 of "decoder.model.{block+2}". There should also be checks that an unknown residual-unit member and an out-of-range "res4." both give no key.